The panel's address box and its `--address` command-line option read a slave address differently. In the box, "0x10" or "$10" means slave 16. On the command line the option takes only plain decimal from 1 to 247, so the same text is refused there. A technician who copies the address from the box into a start-up script gets an error. Both places should accept the same text and give the same slave. The option's help and refusal message should show the hex forms.

Today the command line's `SlaveAddress` calls `WholeNumber(text, 1, 247)`, which accepts decimal only. `ModbusMaster::SlaveAddress` reads the box with `TextToInt` and then checks the result against `kLowestSlave` and `kHighestSlave`. Two parsers means two behaviours. I don't want to teach `WholeNumber` about hex, because baud rate and the other options use it too. Instead I'm moving the box's rule into one shared function, `SlaveAddressFromText` in modbus/slave_address, and calling it from both the master and the command line. Then "as the address box reads it" holds by construction, not by keeping two copies in step.

There is one difference. The box's parser probably tolerates leading junk, a sign or trailing letters, and a command line should refuse text like "-5" or "16abc" rather than quietly take a part of it. So the command line first checks the whole text with `IsWholeNumberText` and only then converts it. I still need to confirm that this check admits the "0x" and "$" prefixes, or the hex forms would be refused before they are converted. The range stays 1 to 247, so 0 (broadcast) and 248–255 are still refused; that now depends on the shared function. The help text changes to name 16, 0x10 and $10, and the refusal text to name 0x10 and $10. Tests should check that "0x10", "$10" and "16" all give 16, and that "0", "248", "-1" and "16abc" each end with status 2.